When the costs window saves the quote, it saves the whole cut plan using whatever the stock and order grids show at that moment. If the user has edited those grids since the last optimisation or plan read, the saved plan pairs a solution with grids it was not computed from. Saving the quote should never produce such a plan. The edits on screen should stay unsaved, and the user should be told why. A related problem: opening several order files at once, when one of them fails to read, should leave the order list as it was rather than half-loaded.

Today `WritePlanFiles` always writes the stock and order grid files from `gMainGrids.StringGrid_pan` and `StringGrid_ord`, next to the solution from `WriteSolutionsTo`. It then clears the plan, stock and order flags once `CommitTogether` succeeds. Nothing records which grids the solution in memory came from. So any save after the user touches a grid pairs the old solution with new rows. For "Salva" on the main window that is the user's own choice. When the costs window saves the quote, though, the user is thinking about prices, and a plan whose solution no longer matches its lists is a trap on the next opening.

My plan is to keep, in `gPlanFiles`, copies of the two grids the solution belongs to. I take them with `GridCopyApart` so the copies carry no window callbacks, and set `SolutionGridsKept` to say they are valid. `ReadCutPlan` keeps them once the plan is loaded and the flags are reset. `NewCutPlan` forgets them along with the solution. The optimisation run also has to call `KeepSolutionGrids`, and that call site still needs a look. The costs window then calls `SaveQuoteWithCutPlan` instead of the plain save.

To decide whether the grids still match, I compare only what a grid file keeps: rows with a quantity in column 3, taken in order and compared cell by cell. Blank rows or a different row position then do not count as a change. I pad the shorter column count with empty strings so a wider grid does not break the loop. If there is no kept solution, the grids match trivially and the normal save runs.

When they don't match, I could thread a parameter through `SaveCurrentCutPlan`, `SaveCutPlanAs`, `SaveCutPlan` and down to `WritePlanFiles`. That chain already branches into the "Save As" path when the current name is not the session plan, though. A file-local flag set around the one call reaches `WritePlanFiles` whichever path is taken, without changing any signatures. Under that flag, `WritePlanFiles` writes the kept grids and drops the stock and order flags, so only the plan flag is cleared and the screen edits stay marked as unsaved. The questions about rows without quantity refer to what is on screen. They make no sense when the kept grids are written, so `ConfirmScreenRowsWithoutQuantity` skips them in that case, on both the "Salva" and "Salva con Nome" routes. After a successful save the user gets a message explaining that the grid changes are not in the plan and must be re-optimised or saved as lists.

The same work moves `GridCopyApart` and `PutGridCells` into the shared grid code. I use them in `OpenSeveralOrders`, which today loads file after file and leaves whatever got in when one fails. I keep the order grid, `gDatiCommessa` and `gCurrentFiles` before the loop. On the first failed `LoadOrderFile` I put them back, refresh the file names and order totals through the hooks, and return false. The order-modified flag and the column fitting then happen only when every file read.

Tests should pin several things down. A quote saved after editing a grid leaves the plan's grid files equal to the pre-edit rows, keeps the stock and order flags set, and shows the message. A quote saved with unchanged grids (blank rows aside) saves normally and asks no extra question. A typed price survives to the next opening of the costs window. Finally, opening several orders with one unreadable file leaves the grid and its names untouched.